A self-extracting archive cannot launch a setup program once extraction finishes, so users must find and start it by hand. Archives should be able to start a program named in the header after a complete run. If any existing file was kept at the overwrite question, the program should not start.

Today, when startExtraction finishes, it writes the status text. In interactive mode it shows a message box. In automatic mode it posts IDCANCEL so the dialog closes. Nothing starts afterwards. The header now carries a run-after flag and a command text, so this spot has to decide whether the run qualifies. If it does, the dialog ends with EndDialog(window, 1) and the launch happens after the dialog has closed, not from inside the dialog procedure. I record the decision in programAfterRun. In interactive mode the message box still comes first. In automatic mode without a launch, the IDCANCEL path stays as it is.

A run counts as complete only if filesSkipped is zero. A file the user kept by answering No may be another version than the program expects. So the extraction loop has to count those answers and reset the counter at the start of extractAll. The code that runs the command and handles the wait flag still needs writing elsewhere. Tests should check three cases. A skipped entry must suppress the launch. A clean run with the flag must end the dialog with 1. A run without the flag must behave as before.